Typing '*', '!' or another US digit-row symbol without Shift is currently read as a digit key, e.g. '*' becomes the '8' key. On layouts with their own keys for these characters, the typed character then triggers the wrong binding. Only Shift+symbol should count as the digit key, matching Windows.

Today VirtualKey looks a Qt key up in the NAMED_KEYS table once the earlier steps, the keypad table among them, have not taken it. That table maps the OEM punctuation of the US layout, shifted and unshifted, and it also maps the digit-row symbols (Key_Exclam to '1' through Key_ParenLeft to '9' and on) to the digit keys, whatever the modifiers are. That holds on a US keyboard, where '*' can only be typed with Shift+8. Other layouts have a key of their own for '*' or '!', and there the character arrives without Shift. It is still turned into '8' or '1', so any binding on the character itself, such as '*' fitting the board, can never fire. I'll move the digit-row symbols into their own table and consult it only when Shift is held. I keep shifted OEM punctuation such as Plus→187 unconditional, because the header comment still ties those to the US layout.

The header comment needs rewording so it says that the digit-row symbols become digit keys only with Shift. Tests should check that Asterisk with Shift still gives KEY_SHIFT | '8', and that Asterisk and Exclam without modifiers give 0. A window-level test should check that typing '*' reaches the key map as its own character.